Some parts of the program need to tell, from a file name alone, whether a file in the store's folder is a copy that was kept aside earlier. Right now the only way is to build a fresh kept name and compare prefixes, or to guess. Guessing risks mistaking a user's own file, or a copy kept under a different label, for one of ours. We want a reliable yes/no test that accepts exactly the names the kept-name scheme produces for a given path and label, at any time and with any per-second counter, and rejects every other name.

KeptFileName builds a name from the path. It takes the path up to its extension, then adds a dot, the label, a dash and a yyyymmdd-hhmmss stamp. From the second name within one second on, it also adds "-n", and finally the extension. It finds the extension by taking the last '.' of the path, but only if that dot falls after the start of the file name. A name such as ".store", whose only dot comes first, has no extension. All of this logic sits inside KeptFileName, so anything that wants to recognise such names later has to reproduce it. Any drift between the two copies would cause false matches or missed ones.

I want the stem/extension split in one place. I'll move it into a small helper in an anonymous namespace that returns the stem and the extension with its dot. KeptFileName will use it, and so will a new recogniser, so both agree on where the extension starts. I also want a digits-only check that rejects empty text. The recogniser works on the file name of the path, not the whole path, because it is handed a bare name from the folder. A digit-by-digit parse is better than a regex here: it stays cheap and its limits are obvious. The other option is to generate candidate names and compare them, but that cannot cover every timestamp.

The checks go like this. The name must start with stem + "." + label + "-", end with the extension, and be long enough for both. The part in between must be at least 15 characters: eight digits, a dash, six digits. After that comes either nothing or a dash followed by one or more digits. That rejects a bare trailing "-", a counter with letters such as "-2x", a stamp missing a digit in its first part, a different extension, a different stem such as "13" against "12", and a different label. I won't check that the date is a real calendar date. KeptFileName only ever writes digits there, and the aim is to tell our names apart, not to validate clocks.

Callers have to see it. It needs a declaration in the header next to KeptFileName, with the same PathForm default. The store-keeping code can then wrap it with its own label, and that label should become a shared constant so both sides use the same text.

A test should round-trip a name that KeptFileName actually produced, using a store path that mixes '/' and '\'. It should accept a stamp both with and without a multi-digit counter. It should reject the near misses above, plus the plain file, its "~" form, other extensions, unrelated names and another label's kept name.